A large merge is copied by a single cp pipeline, one entry after another, even when the work could easily be split. Users with many top-level entries, or one big folder, wait far longer than they need to. The copy should be able to run as several cp processes at once, each taking its own share of the entries. To the rest of the program it must still look like one copy: one stream of output and progress, one stop that ends every part and cleans up what was half-written, and one outcome that reports a failure in any part.

Right now ShellCopy owns a single QProcess. It sets up that shell's group, its death signal and its closed descriptors in a child process modifier, and it reads stdout and stderr through a per-channel Channel with its own UTF-8 decoder and leftover text. finish() receives the shell's exit code and status directly, and failToStart() reacts to FailedToStart. A stop freezes the group off the UI thread, then works out the copied bytes as the kernel's write count minus the bytes of output we read. All of this assumes exactly one shell.

To run shares at once, each share needs its own shell. I don't want one shell starting several cp pipelines in the background. They would all write into the same two pipes, and a line from one cp could be cut in half by a line from another, which breaks the line parsing that takeLines and noteUnfinished depend on. So I'm moving everything that belongs to one process into a CopyLane: the QProcess, the modifier, the decoding and line cutting. A lane reports whole lines with their byte count, its end, and a failure to start. ShellCopy keeps a vector of lanes. The first lane's pid becomes m_group, and each later lane is started with that group so it joins it. A stop then still reaches every cp through one group, which keeps the stop code unchanged.

start() splits into begin() for the shared reset and startLane() for each shell. When the plan passed to shareNextCopy() has fewer than two shares, the old single copyCommand path runs. Otherwise the plan's firstLines are fed through takeLines as standard output first, as if cp had printed them. Then each share gets a copyShareCommand: top-level names go as escaped arguments when there is a deeper folder, and everything else goes on stdin through shareInput as NUL-ended whole paths. Lanes from an earlier copy may still be signalling, so begin() disconnects them and hands them to deleteLater rather than destroying them in place. The destructor also disconnects every lane.

Ending now depends on all the lanes. finish(lane) goes no further than ending the group after a crash until every lane has ended. If a shell crashed without a stop, its children would go on copying with nothing reading them, so a crash ends the whole group at once, even before the other lanes finish. The copy's exit status is taken from the first lane that crashed or returned something other than CopySucceeded, so a failure anywhere counts for the whole copy. failToStart now takes the error text. It ends any shares already running, and it guards on m_running so that the outcome is emitted only once. startLane returns null once the copy has stopped running, and start() stops launching further shares when that happens.

Byte accounting is the subtle part. Once a share's processes have ended, a stop can no longer see what they wrote. So stop() takes endedBytes, and conclude() adds it to the frozen count before subtracting the output bytes. Probably the caller needs to gather that figure from the process tracking, which now remembers processes that have gone. I still need to check where stop() is called.

Tests should cover these cases. A single share behaves exactly as before, and processCount() is one. Several shares give one completed() only after the last lane ends, and processCount() matches the share count. A failing share makes the whole copy fail with its exit code. A lane that cannot start ends the others and reports once. A stop across shares ends every lane, with the copied bytes kept at zero or above. The firstLines arrive before any cp output.